Loading a power configuration file checks only that each value parses. A value that parses but is out of range, such as a negative mass, an unlisted simulation step or an out-of-range angle, goes straight into the model. The editing windows would refuse the same value. The loader should apply the same limits as the windows. If any value is out of range, it should refuse the whole file with the usual "erreur de lecture … à la ligne N" message, naming the line that holds the bad value, and leave the current configuration unchanged.

Today `read_pow_file` copies the current project into a local `pow_project` struct and runs `visit_lines` over it. It shows the error only when a field fails to parse. That is when `fail()` records `field_line_` as `failed_line`. Nothing checks the values it reads against their domains, so a file that is well formed but holds impossible values is accepted. The windows meanwhile check the same fields through the per-field domains that they now share.

I don't want to add range checks inside every reader callback. The limits are already defined once, next to the records, and the windows use them. So I'll validate the finished copy in one pass after `visit_lines` succeeds. For that, the loader's struct has to be the same type the validator takes. The private struct becomes an alias of `pow_params`, and the validator returns the address of the first faulty member. To turn that address into a line number, the reader keeps a map from each variable's address to the physical line it came from. I note the line in every value reader once the field or line has been fetched. For flags, I key on the wrapped variable so the address matches what the validator hands back. Then `fail_at` sets `failed_line` from that map.

There are a few edge cases. The line is noted before the comment check, so a field left at its old value by a "!" comment still points to its line. That line is where the user should look. If the faulty address was never recorded, `fail_at` falls back to the reader's current line rather than reporting nothing. This relies on the validator returning members of `p` itself, not of a temporary, and I should confirm that in the validator. Because `p` is applied only when everything passes, a fault still leaves the configuration untouched.

Tests should save a file, change one value so it falls outside its domain, and check three things: the load is refused, `failed_line` equals that value's line, and the globals are unchanged. They should also cover a flag field and a comment-preserved field. The round-trip test that fills every field with distinct values now has to pick values inside each domain, or the reload would reject its own output.